The ND's rose-mode centre y of 151, along with the arc and centred centres, is written as bare literals in several drawing files. The frame header, not these copies, should hold each pivot for every mode, so that the modes cannot drift apart.

The frame header already names kB737NdCenterX, kArcCenterY (249) and kCentredCenterY (171), and it gives the radii that stand for the ranges. It has nothing for the full rose of modes 1 and 2. DrawSelectedHeading hard-codes 122, 171, 151 and 249 in its UseOrigin calls. The rose and low-map layers define their own float constants with the same values. So the rose pivot of 151 lives in at least three places, and nothing ties it to the frame.

I'll add a rose centre y of 151 to the header and expand the comment. The comment will say which modes turn their compass arc and heading bug about which centre: 3, 4, 5 and 7 about the arc centre, 6 about the centred one, 1 and 2 about the rose. Then the literal copies become references to the header constants. I'm not moving the layer-local aliases into the header because they are convenient local names. The drawing should not change. Tests should check the rose pivot from outside: the top triangle at (122, 71) in mode 1, and the bug's bars rotated about (122, 151).